The sample-report test for the master-detail run only checks that ten order tables come out. It never checks what is in them, so an empty or wrongly filled detail table would still pass. The test should confirm that each customer's table holds that customer's orders, and that the totals across all tables add up.

Right now the test in SampleReports checks the run's exit code with EXPECT_EQ. It then reads the result document and, for the master-detail sample, counts "Orders of " headings and checks that there are ten tables. Nothing checks the rows. If the detail join breaks and each table carries only its header, the test still passes. So I want to check the first table's row count. Customer 1221 should give a header plus five order rows. I also want to add up the rows minus one across every table and expect 36 orders in total. Those figures are what I expect from the sample data, and they are worth checking once more against it.

Indexing Tables[0] is only sound once the count is known. So the table-count check becomes ASSERT_EQ, which stops the test before any out-of-range access. I also turn the exit-code check into ASSERT_EQ. A failed run leaves no document to read, and the later failures it would cause only add noise.